When the app is installed fresh on a device, or its local data is cleared, the vault it creates locally counts as having local changes. When the account's copy of that vault arrives, the local copy wins, and its empty inspection password is pushed back to the account. This silently removes a safe-for-inspection password that was set on another device.

The account's inspection password should survive a new installation or a local reset. When both sides have changed it, the later change should win. A vault that never changed the password locally should simply take the account's copy.

Today `Vault::processRemotelyModified` sets the system fields and then returns at once if the local object is locally deleted or locally modified. The header comment already claims that "the later change of the inspection password wins", but nothing records when the password changed. So any local modification beats the account's copy. That includes a vault that was only just inserted and flagged so it gets pushed. Comparing modification dates of the whole record would not help, because the fresh vault's mark is newer than anything in the account.

I plan to store an `inspectionKeyChangedAt` date next to `inspectionKey`. It becomes an entity attribute and joins `recordKeys`, so it probably travels with `ckRecordWithLocalModifications` and is taken from the account by `takeAttributes`. `setInspectionKey` will take the change time as a required argument. The caller in `RecordStore::setSafeForInspectionPassword` will pass the same `now` it gives to `markLocallyModified`.

A locally deleted vault still returns early. A locally modified vault keeps its copy only if it has a local change time and the remote one is absent or not later (`<=`, so a tie keeps the local copy). A fresh vault has no local time, so it takes the account's values. If the remote field is missing or is not a date, it counts as absent. After taking the account's values I call `markUpToDate`, which probably clears the local flag so the fresh vault stops pushing. `clearForDeletion` should not look like a user's password change, so it writes the key directly and leaves the time alone.

Tests should cover these cases:
- A new vault flagged locally modified takes the account's key and change time, and is no longer locally modified.
- A newer local change is kept.
- An older local change is replaced.
- Equal times keep the local copy.
- A remote record without a time never overrides a locally modified one that has a time.
- Clearing for deletion leaves `inspectionKeyChangedAt` as it was.